Building code that fills in only some fields of CheckServiceOptions, for example with designated initializers, produces missing-field-initializer warnings for the string and optional members. The omitted fields should be accepted silently, so warning-clean or warnings-as-errors builds stay clean.

CheckServiceOptions is a plain aggregate. Only ignore_systemd has a default member initializer. The other fields are service, user, pidfile, pid, check_method and command_line_regex, and they are already value-initialized to empty when left out. Because they carry no explicit initializer, though, compilers with missing-field-initializers diagnostics enabled probably flag every aggregate or designated initialization that omits them. Callers that set only service and user would then get a warning for each field they skip except ignore_systemd. Giving each of those members an empty brace initializer tells the compiler that leaving them out is intended.

This keeps the type an aggregate, so designated initializers keep working. The runtime values also stay the same: an empty string and an empty optional (no pid). Adding a constructor instead would break the aggregate form, and turning the warning off would hide real omissions elsewhere, so I rule both out. I still need to check where the diagnostic is enabled and whether other option structs need the same treatment. A test should check that a default-constructed CheckServiceOptions has empty strings, pid without a value and ignore_systemd false. It should also check that a partially designated initialization compiles with no warnings.